The import window has several rough edges. Loading an empty file, or one whose header line is blank, silently does nothing, so the editor keeps showing the previous file under the new name. A file with an enormous line freezes the window. A NUL character cuts the text short. The caller also cannot tell whether any books were added, so it does not know whether its book list needs reloading. Each of these should be handled and reported to the user.

Today loadFile returns early when FirstLine gives an empty header. It shows no message and leaves CheckListBox1, the editor and Label2 as they were. RunImport returns void, so whoever opens the window has no idea whether books were stored. I want a small clearFile helper to empty the list, margin text, editor and label. Both refusal paths will call it: the empty file or header, and a file with a line longer than ImportLineLimit, which FirstOverlongLine finds. Each path then warns or errors through ctx_.services. I am refusing the overlong file outright rather than truncating the line, because a half-shown file would be misleading. QsciScintilla's setText and text() stop at NUL. So I will go through SendScintilla with APPENDTEXT and GETTEXT, and the NUL then reaches the import, which can reject that line with a message.

For the count, the window keeps stored_, a tally of committed books, exposed through storedBooks(). RunImport returns it as qint64, and its callers need a look so they reread the book list when it is non-zero. Tests should pin down a few things. An empty file after a good one must leave the editor and list empty. An overlong line must be refused. A UTF-16 file with a NUL line and a taken key must import the rest, with those lines reported as refused and blank lines counted as skipped.